The native statistics mishandle large and uneven runs. When ranks are summed, an operation that a later rank has but the first rank does not is silently dropped. Sums of message sizes can wrap round on big runs, and call counts are not summed at all. Summing many ranks slows sharply as records pile up. The tuner's top-operations list also shows one entry per record, so a communicator and its dup, or sends of one size to several peers, appear as separate items. Every operation should be kept, sums should stay exact, merging should scale, and the list should show one entry per benchmark with sensible cost and call figures.

Today an `Activity` keeps a `Totals` per merged operation holding a record count, a cost, a message-size sum as an `unsigned long`, and the first record's size. `operator+=` lets the first activity with operations fix the set. Each operation of another rank goes to the equal one with the nearest first message size, and anything equal to none is discarded. `mergeTarget` finds that match by scanning every operation held, so summing many ranks costs the records held times the records added. `takeMeans` divides the size sum by the share, and nothing keeps a total of calls.

The dropped operations are the real bug. A function that only rank 3 calls vanishes from the summed view, and that is wrong for the tuner. I will change the rule so that an unmatched operation becomes an operation of its own, and later ranks merge into it in the same way. To keep two records of the same rank from collapsing into each other, an operation may only merge into the operations this activity held before the current sum. The sums themselves need width. I'm introducing `WideSum` as an unsigned 128-bit type for `msgSize` and a new `calls` total, so no sum of `unsigned long` values over any number of records the statistics can hold can wrap. The narrowing happens only at the means, saturated at the largest `unsigned long`. A nonzero size sum should never average down to 0 bytes, so the mean is held at 1 in that case.

For speed I considered sorting the operations, but their order matters to callers. Instead a `MergeIndex` maps the equality key (name, context, communicator size, call count, and message size unless the function has sizes per rank) to positions in `operations`. A caller that sums many ranks keeps one index and passes it to the new `add`, and `operator+=` can build a throwaway one. The index tracks how many records it covers and is rebuilt when that differs from the operation count. This only holds if the caller changes the activity in no other way, which the comment has to say.

The ranking is a separate need. `getTopOperations` should group records that yield the same benchmark runs and rule, meaning the same name, communicator size, message size and size range, across all functions. Each group goes through `combineBenchmarkRecords`. Its cost is the summed cost over the larger of the communicator size and the number of distinct ranks, its calls are the summed calls over that rank count, saturated, and it lists every rank. A lone unmerged record passes through unchanged so the existing behaviour for simple runs stays as it is. Groups keep the order of their first record.

Tests should pin several cases. An operation present only on a later rank should survive the sum, and one whose size sums exceed `unsigned long` should report a saturated, not wrapped, mean. A tiny per-rank size should not round to zero. Records of a dup'd communicator should show up once in the top list with the divided cost and calls. Finally, a stale index of another length should be rebuilt rather than trusted.